Pasting steps copied from a Windows editor fails. A leading byte-order mark makes the first line read as "not a step", so nothing is pasted. Paste should accept such text. Separately, when a paste would overfill the list, the refusal should use the same wording as the other places that enforce the step limit.

Today PasteStepsClick takes the clipboard text and converts it straight to Latin-1 with toLatin1 before handing it to sequence::ReadPastedSteps. A byte-order mark arrives as the single character U+FEFF. That is outside Latin-1, so it turns into a junk byte at the start of the first line, and ReadPastedSteps then rejects the first line. I'll drop one leading U+FEFF from the QString before converting. Doing it there is simpler than teaching the byte-level parser about a mark that is really a text-encoding artifact. Only the very start counts; a mark anywhere else is still refused.

The "too many steps" message is built inline here. Sequencer gets a shared ListFullMessage that Add also uses, so paste should call it with pasted.steps.size() and the wording stays the same everywhere. The test should paste a BOM, then two steps ending in CR CR LF, and check that the rows match the lines byte for byte and that the current row lands on the first pasted step.